The registry cleaner form hard-codes 13 navigation link buttons, one per filter index. Now that program leftovers (missing start-up programs and uninstall entries of removed programs) form their own filter, the form needs a navigation link for it as well. Otherwise those findings cannot be reached from the navigation panel like the other categories.

The form keeps VellUnicodeSTButton_Navi as a std::array of 13 unique_ptr link buttons. The comment says Navi 0 to 12 each switch to the list of one filter index, and NaviReport switches to the summary. The leftover findings carry ComboBoxIndex = kFilter_Leftovers, so the filter list has probably grown by one. A literal 13 would leave that filter without a button, or the code would index past the array. Rather than bump the literal to 14, I size the array with kFilterCount from scan/categories.h. That way the button count follows the category table. I include that header and update the comment to say 0 to 13.

Everything that creates or loops over these buttons still needs a look. That means the summary panel lookup by name, any loop bounded by 13, and the form resources, which need a control and caption for the new index. A test should check that every filter index up to kFilterCount has a navigation button. The leftover report lines are already pinned elsewhere.